Connection delegates get a raw pointer to the connection. Nothing keeps that connection alive while a callback runs, so a delegate that drops its last reference mid-callback leaves the pointer dangling. The optional callbacks are also awkward to override. A delegate that answers challenges the newer way has to override two methods that must agree. Other callbacks have no way to say "I don't handle this", so the base class has to copy the platform's default itself. I want delegates to get the live connection. I also want any optional callback a delegate leaves alone to fall back to the platform's behaviour.

Today URLTransfer records `m_connectionAddress`, a raw `NSURLConnection*`, when it is built, and passes it to every delegate call. `delegate()` checks for `m_ended`, locks the weak `m_connection`, checks for `m_cancelled`, reads `m_delegate` under the mutex, and returns only the delegate. The locked connection is dropped on return. So during `didReceiveData`, `connectionDidFinishLoading` or `didFailWithError` the transfer holds a pointer it has not pinned. In `finishLoading` and `fail`, `end()` runs before the callback, which makes the window wider. A delegate that wants to keep the connection has nothing safe to hold either.

I'll have `delegate()` return a small `Target`. It carries both the delegate and the connection `shared_ptr` it just locked, and the connection only travels with it when there is a delegate, so an empty target stays empty. Callers keep writing `if (auto target = delegate())` and `target->`. They pass `*target.connection`, a reference that the target keeps alive for the whole call. With that, `m_connectionAddress` has no use left and goes away. The delegate interface moves to `NSURLConnection&`. Per the header comment, a delegate that wants to keep the connection takes its own reference through `self()`. I prefer this to storing a strong pointer in the transfer, because that would fight the weak ownership URLTransfer already has with `m_keepAlive` and `letGoOfConnection`.

The second half is the "not implemented" signal. Today `respondsToWillSendRequestForAuthenticationChallenge` must agree with the override of `willSendRequestForAuthenticationChallenge`. If it doesn't, the older pair is asked or skipped by mistake. I'll fold the pair into one call that returns true when it answered the challenge. On false, `askDelegate` falls through to `canAuthenticateAgainstProtectionSpace` and then `didReceiveAuthenticationChallenge` or `defaultHandling`, as before. The rule `can.value_or(!serverTrust)` stays the same.

The operations with results become `std::optional`, and the transfer supplies the fallback. For `willSendRequest`, that means the request it already had: `m_request` at `begin`, `next` on a redirect. For `willCacheResponse` it means the proposed cached response. For `needNewBodyStream` it means no stream, which still fails the redirect with `NSURLErrorCannotLoadFromNetwork`. I have to keep a real nil apart from "not implemented". An engaged optional holding nullptr must still stop the load, or deliver the redirect reply, or store nothing in the cache. Only a disengaged optional takes the fallback. The default bodies for these in the delegate's source file go away. `didReceiveAuthenticationChallenge` keeps its out-of-line default, which carries on without a credential.

Every delegate in the project has to move to the new signatures. The test `ConnectionRecorder` moves to references and returns the request wrapped. Other delegates elsewhere still need a look, because an override with the old pointer signature would no longer match the base method it meant to replace.

Tests should pin down the following:
- A delegate that answers through the newer challenge call gets the challenge, and the older pair is never consulted.
- The connection reference it receives is the connection the test started.
- A delegate that implements only the older pair gets `canAuthenticateAgainstProtectionSpace` with the right realm, then `didReceiveAuthenticationChallenge`, and the load succeeds with the credential it supplies.
- The existing test that refuses an untrusted server by default must still pass, since the fallbacks have to keep that behaviour.